Several renderer sources and their tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order. For example, the Vesk and BuiltinResources headers sit at the end of the resource tests' include list. Long calls, range-for initializer lists and string concatenations are also wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces noisy unrelated diffs, and real changes are harder to review. I want these files brought back to what the formatter emits, with no change in behaviour.

In the renderer resource test file, the include list has drifted. The BuiltinResources and Vesk headers were appended after the test-support headers instead of being sorted into place. The GlFakeSupport header also comes before CoreFixture even though "renderer" sorts after "engine". Elsewhere, lines are wrapped by hand in ways the configured formatter disagrees with. In reason_of, the ExceptionValue branch keeps its return on the same line as the if. The load_texture call in ATextureLoadsItsImage breaks after the opening parenthesis instead of aligning its arguments. The resource-kind loop in the engine start test splits its braced list across lines. Shader, Texture and the texture tests show the same kind of drift in their error construction, for-loops, toString concatenation and the bindTexture guard.

The fix is to run the formatter over these files and keep its output. I won't hand-tune each site, because that is how the drift came about. I also won't reorder includes semantically, for example putting the engine header first by meaning, because the sorted order is what the tooling enforces. Moving headers around is only safe if none of them relies on being included after another. I need to check that Vesk.h and BuiltinResources.h compile correctly when they come earlier in the list. The same goes for Reflect.h moving after math/Error.h in the texture test. In Shader::type_table, the builder lambda body gets re-indented, and that is whitespace only.

No new tests are needed, because behaviour must not change. The existing suites, including RendererResources, EngineStart and TextureTest, should pass untouched. That includes the exact GL call strings that SettersBindAndStoreWhileApplyOnlySends expects, so reflowing that vector must not change any of its literals. I should also check the Texture::fetch error message and toString. Rewrapping their concatenations must not drop or duplicate a fragment such as " needs " or ") clamp(s: ". A check that the formatter produces no further changes would confirm the files are clean.